Exporting a very large config file (many megabytes) takes far more memory than it should. At its peak the export holds the file as read, its normalized form and the rewritten result all at once. When a line is over the game's read limit, the check that the game would still read everything else the same builds full copies of every other command for both texts. On big files this can exhaust memory or slow the export badly. Exports should give the same results and the same refusals, while holding as few copies of the text as possible.

Today ExportConfig reads the file into `original`, normalizes it into `normalized`, and calls RewriteConfigText while both are still alive. Only after the rewrite succeeds does it drop `normalized`, call KeepVersion with `original`, and then drop `original`. So the peak holds three whole texts: original, normalized and rewritten. The comment there explains the order: the rewrite comes before a version is kept so that a refused export keeps none. The cost of that order is that a file of many megabytes is held three times during the most expensive step.

I want the version kept first, so `original` can be released before the rewrite starts. The peak then drops to normalized plus rewritten. This does change one thing: an export that RewriteConfigText refuses (a trailing unclosed comment, a NUL stop, or a cut line whose later commands would change) now leaves a version behind. I have to decide whether that is acceptable, and I need to check what KeepVersion does with repeated identical versions. The old comment no longer holds, so I replace it with one about getting the memory back.

The second cost is the check after a cut. keepsWhatTheGameDid calls OtherCommands on both texts. OtherCommands builds a vector holding every uncatalogued command, each joined into a string with NUL separators, and the two vectors are compared whole. For a big file that is roughly another full copy of each text. I would rather replace it with SameOtherCommands, which runs two GameCommandReaders side by side. It pulls the next command that has words and is not a catalogued `seta` from each reader and compares them word by word. It stops at the first difference, or when one side runs out before the other. It gives the same answer as comparing the vectors: the old version skipped commands whose joined form was empty, which is exactly the new test that a command has no words. The NUL-joining trick is no longer needed, because words are compared one against one. LastSetaValues still returns per-variable values. Those are small, so I leave them alone.

Third, RewriteConfigText currently builds the GameCommandReader itself and passes it into rewriteCommands. It then queries textEnd(), endsInComment() and sawCut() long after the rewrite, so the reader and whatever it holds live through leaveOutDefaultsPastTheLimit and the cut check. Probably it holds little, but moving it inside rewriteCommands keeps its lifetime tight. That means the three facts have to come out some other way. A small struct carrying stopsEarly, inComment and afterACut does that. It is filled once after the last command is copied, and the caller's error branches and cut check read it instead of the reader. stopsEarly has to stay exactly `textEnd() < text.size()`, and the comment-versus-NUL choice of error message has to keep preferring the comment case, as it does now.

Beyond these two files, the header comment for the old OtherCommands is replaced, and any other callers of OtherCommands need a look. Tests that used it directly will need to move to SameOtherCommands.

Tests should pin down several things. SameOtherCommands should return true for texts that differ only in catalogued `seta` lines or in commands without words. It should return false when one text has an extra trailing command, and when a single word differs. It should return false when the word counts differ even though the words concatenated would match. Every existing refusal path should still give the same message. An export should still produce identical output for an ordinary file and for one with an over-long line. Finally, a test should settle whether a refused export now leaves a kept version, so the new ordering is an explicit decision.